The RTF test files reach paragraphs and their visible text through several overlapping helpers: ParaAt, BodyText, and ToUtf8 wrapped around VisibleParaText. The suites should share one short, consistent set of helper names so the tests read alike and are easier to maintain.

In the table tests, the paragraph after a table is checked with ToUtf8(VisibleParaText(ParaAt(loaded->Doc, 1))). The parser and markup suites compare whole-body text with BodyText(loaded->Doc), and the fixture type there is TRtfLoaded. The shared helpers are being renamed. Para(doc, i) replaces ParaAt, and SeenText converts visible text to UTF-8. It has one overload that takes a single paragraph and one that takes the paragraph list, which covers what BodyText did. TLoaded replaces TRtfLoaded. This file only needs its two trailing-paragraph checks rewritten to SeenText(Para(loaded->Doc, 1)). The expected strings "After" and "end" stay the same.

I'm renaming rather than adding aliases so that no suite is left with two spellings. Every call site in the formatting, markup and parser suites has to move in the same change. One call, ToUtf8(VisibleParaText(para)) in the deleted-text test, is probably still used elsewhere, so the helper header needs a check. The assertions should behave exactly as before: same paragraph indices, same expected text.